Models that say `using CP;` are refused outright today with "constraint programming is not supported". They should compile into a tree that the CP-SAT back end can solve in process. Python callers should also be able to ask whether a model text says `using CP;`, so such models go to that back end.

This header declares CompileExtras and the compile entry points. CompileExtras carries presets, a symbol table and main_apart, and nothing in it says a compile is for the CP back end. The Parser and Compiler gain a cp_mode switch that keeps logic and CP constructs as expression nodes (cp_grammar.cpp). The cleanest way for compile_texts to learn about it is a cp flag in CompileExtras, which it then copies onto the compiler. I prefer that to another positional parameter, since the binding's new compile_cp already passes extras. The default is false, so existing LP/MIP callers behave as before.

Routing needs a cheap check for whether the text says `using CP;`, without a full compile that would hit the refusal. I declare says_using_cp(name, model) here so that the uses_cp binding can call it. It takes a name for error positions. A test should show that uses_cp returns true for a `using CP;` model and false otherwise. It should also show that compile_cp yields a tree with cp_settings taken from cp.param assignments, and that the generator still refuses `using CP;` with the new message pointing to --solver cpsat.